When a private file is saved, its new text briefly sits in a temporary file that may be readable by others until the old permissions are copied over. Saves whose process died also leave hidden temporary files behind that nothing cleans up. The new text should stay private throughout, and such leftovers should be cleared.

Right now writeFileSafely creates the TemporaryFile with 0666, so the umask alone decides its mode. While the text is written and until the old file's owner, group, extended attributes and permissions are applied, a file that was 0600 can have its new contents readable by anyone the umask lets in. Creating the temporary file with 0600 fixes that window. But a brand-new file (no hadOld) would then end up 0600 instead of the usual 0666 less umask. So before sync and replaceTarget I fchmod it to newFileMode(), and I fail the save if that fails. The TemporaryFile should remove its name when the object goes away, so no temporary file is left behind.

A crash leaves ".<target>.tmp<pid>.<count>" files behind. I call removeLeftoverTemporaryFiles on the folder before making the new one. It removes only regular files owned by this user whose process is gone. It keeps those of running processes (this one included), links, folders and other users' files, and it does nothing when the folder cannot be listed. Listing probably needs a descriptor handed to the directory stream, which is why FileDescriptor gains release(). Tests should check four things: the temporary file's mode is 0600 while it is written, a new file gets 0666 less umask, an existing file keeps its mode, and a dead-pid leftover is removed while a live one stays.